Finding the saturation temperature at a pressure not seen before costs more than it should. Inverting the superancillary for T asks for a Newton correction finer than the spacing of doubles near the ends of a piece. It cannot meet that, so it keeps going until its bracket closes, and it also starts from a rough guess. This matters because saturation at a new pressure feeds every (P, H) and (P, S) flash. I want the same root, agreeing to a few units in the last place, in fewer steps. The earlier behaviour should stay available so tests and benchmarks can compare the two.

Today sa_temperature finds the Chebyshev piece by comparing p against sa_piece_p_, the pressures at the piece ends. It then runs a bracketed Newton in the piece's variable x on [-1, 1], starting from a guess that is linear in p. It stops when the correction drops below 1e-16. Near |x| = 1 that is finer than one ulp, so the test never fires there and the loop ends only when hi − lo closes. That is the wasted work. The other waste is the start: p over a piece is far from linear, while ln p is nearly linear in 1/T and so nearly linear in x.

I will write a new sa_temperature and keep the present body as sa_temperature_reference. The start comes from interpolating ln(p/plo) against ln(phi/plo), where plo and phi are the end pressures of the piece and phi is p_crit_ for the last piece. I clamp that start to [-1, 1]. The Newton loop keeps the bracket: every evaluation narrows lo or hi, and a step falls back to bisection when the slope is not positive or when it leaves the bracket. The loop stops when f is exactly zero, when a correction is at most 1e-15, or when the bracket is 1e-16 wide, with a cap of 60 iterations. A 1e-15 correction is a few ulps of x, so the result matches the reference to about that. I prefer this to simply loosening the reference's tolerance, because the better start is where most of the saved steps come from.

There are edge cases. The log start is undefined if plo ≤ 0, if p ≤ 0, or if phi ≤ plo. In those cases I leave x at 0, and a non-finite result also resets it to 0. A pressure below the first piece end gets piece 0, as before. After the loop, x maps back to T through xmin and xmax.

For comparison I add saturation_at_p_reference. When no superancillary is present, or p lies outside [p_sat_min_, p_crit_), it hands off to saturation_at_p. Otherwise it builds the states from the reference temperature. The header needs declarations for both reference routines. The flash layer's fast-starts switch probably needs to pick between the two paths, and that still needs a look. A test should sweep pressures across every piece, including the piece ends and points close to p_crit_. It should check that the new T agrees with the reference to within a few ulps, and that the returned saturation states match.